Today the MQTT topic layout (PREFIX/SITE/UNIT/record, event and status, plus PREFIX/SITE/agent and PREFIX/SITE/confirm) exists only as string concatenation in the functions that build topics. Any code that receives a message has to take the topic string apart on its own, and that logic can drift from what the publisher sends. The ingest side is moving to a shared link and needs to know, for each incoming topic, what kind it is and which site and unit it names. That answer should come from the same definition the topics are built from, so building and reading can never disagree.

Right now record_topic, event_topic, status_topic, agent_topic and confirm_topic each paste together their own string, such as prefix + "/" + site + "/" + level(unit) + "/record". The wildcard filters all_records_filter and all_events_filter repeat the same shapes with "+" in the site and unit spots. Nothing in the module goes the other way, from a topic string to its meaning. The ingest Inbox is being turned into a LinkListener whose received() gets a raw topic and has to choose between record and event. It could compare suffixes by hand, but that would be a third copy of the layout.

My plan is to describe the layout once, as a table in the header. Each TopicForm holds a kind, its last level, and whether a unit level sits before it. Builders and the parser both read that table. I add two small helpers: unit_topic for PREFIX/SITE/UNIT/LAST and site_topic for PREFIX/SITE/LAST, both taking the last level from the table by kind. The existing builders become one-line calls, and the filters use unit_topic with "+" for site and unit. Those builders keep their current output exactly, including level(unit) putting kAgentLevel in for an empty unit. One lookup table is simpler than a switch per kind, and the parser can loop over the same rows.

parse_topic first requires prefix + "/" at the start, so a topic that merely begins with the same letters as the prefix, or equals it, is rejected. It then splits the rest on '/' and stops once it has more than three levels, since no form is that deep and a long topic should not cost more work. A form matches only when the number of levels is 3 for per-unit forms or 2 for site forms, and the last level equals the form's name. When that happens, the site, and the unit for per-unit forms, must pass is_topic_level, or the topic is rejected.

Some edge cases need care. An agent's own events come in on PREFIX/SITE/agent/event, which parses as an Event with unit "agent". That is the level() mapping run backwards, and the header comment says so. PREFIX/SITE/agent with two levels matches the Agent form. An empty level, as in "p//u/record", should fail is_topic_level. I should check that it does, because otherwise an empty site would slip through.

Beyond this file, the header gains TopicKind, TopicForm, kTopicForms, Topic and the parse_topic declaration. The ingest listener calls parse_topic and keeps only Record and Event kinds, refusing anything else with "not a record or event topic". Tests should build every kind through the builders and parse it back to the same kind, site and unit. They should cover the empty-unit to "agent" round trip, a wrong prefix, a prefix with no slash after it, too few and too many levels, an unknown last level, and invalid site or unit levels. They should also confirm that the filters still come out as prefix/+/+/record and prefix/+/+/event.